Several sources under the simulator tool do not match what the project's formatter produces. Many lines run longer than the formatter now allows, some include lists are out of sorted order (the trace sink header in one file, the machine clock header in another), and trailing comments and ternary chains are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into real edits. The wanted outcome is that these files read as formatter output, so a later format pass changes nothing. No behaviour and no message text should change.

Today the stream-run code has statements that pack a long string concatenation onto lines wider than the formatter wants. Examples are the "stream:" line in Play, the "transfers:" and "device:" lines in ReportTraffic, the "wrong data:" failure in JudgeData, and the reported-latency sum in ReportLatency. The include block also has "platform/trace/trace_sink.h" sitting after the sim headers instead of in alphabetical place among the platform headers. The sibling files have the same problems: the formats and duplex lines in the channel stage, the GapCause causes, CheckPlayedOutputs and RunAsioHostStage in the ASIO stage, and PlayedCheck::Text and CheckPlayedPattern. In the ASIO stage file "tools/orvane-sim/machine_clock.h" sits among the platform headers.

The cause is probably that the style configuration now sets a narrower column limit than these files were written for, or that the files were never run through the formatter after edits. Either way, the remedy is to run the formatter itself over each affected file and take its output whole. Hand-wrapping only the longest lines would leave subtle differences, such as ternary alignment in the `how` chain and the trailing-comment column in DuplexRun, which the next formatter run would change again.

I accept some output that looks odd. The reference-to-array declaration comes out as `bool(&has)[2]` with no space after the type. I am not going to fight that with a hand edit or an off-switch, because it only affects spacing. The BreakScene brace initializer in DumpBreak no longer fits the limit, so it ends up with one member per line. That is longer but clearer about which value fills which field, and the order of the values stays the same. The `if` with an initializer in EngineLate breaks after the `=`, which keeps the condition on its own line.

The main risk is changing user-visible text by accident. Every report line ("stream:", "transfers:", "resets:", "device:", "wav:") and every failure string has to keep the same literal pieces in the same order. Only the points where the expression wraps should move. The formatter does not split or merge string literals unless told to, so I will check that no literal has been touched. The include reordering is also only safe if no header depends on another having been included first. trace_sink and machine_clock moving should be harmless, but it still needs a look in case either header leans on something brought in earlier.

The same pass has to cover the other simulator sources with identical problems: the channel stage, gap_cause, the ASIO stage and the played-pattern check. Doing them all together means the tree converges in one step rather than leaking format noise into later unrelated changes. Nothing else should need editing, since no declaration, signature or behaviour changes.

For verification I will rebuild and run the existing simulator tests unchanged, and expect the same results as before, since the program logic is identical. The important check is a formatter dry run over these files that reports nothing left to change. If the project runs such a check in its tooling, that check should now pass for these files. I will also compare the report output of a stream run before and after, line for line, to confirm that the message text has not moved.